Code outside the type module has no way to turn a type's qualifier bits back into their letters, which it needs to print qualifiers in messages or dumps, for example alongside symbol-table contents. Only the letter-to-bit direction exists today. The reverse is wanted, in the same letter order that parsing uses.

The QUALIFIER_LETTERS table and qualifier_bit live in an anonymous namespace in the type source, so the letter-to-bit mapping is private and nothing maps bits back to letters. I'll export a small function that walks that table in order, appends each letter whose bit is set, and NUL-terminates the result. Walking the existing table keeps one source of truth rather than a second hand-written switch. Const has two letters, "DC", so one bit can emit two characters. The caller's buffer therefore has to hold every letter at once, not one per bit. I'll publish the letter count as an enum of 11 so it works as an array bound in callers. Making the header count track the table, probably with a static_assert, still needs a look.

A test should pin down several things. Zero bits should give an empty string. All bits should give every letter in table order, with const expanding to "DC". The output must fit in 11 characters plus the NUL. The symbol side changes alongside. A read-only bucket accessor returns null past the bucket count. sym_declare should move file and line to the definition only when a declared-only symbol first gets defined, so those transitions need tests too.